The editor window takes too long to open. It holds a couple of hundred drag-to-adjust value controls. Today each one measures every entry of its value list on its own to find its width, even though most controls share the same lists, such as "0" to "127" or "OFF"/"ON". Each control also carries per-widget overhead that costs start-up time and memory. The window should open noticeably faster and use less memory. The controls must look and size the same as now, still show bold when focused, and still take focus when clicked.

Right now TDragTweak::sizeHint builds a bold copy of the widget's font and asks QFontMetrics::horizontalAdvance for the displayed text and then for every string in m_items. It keeps the widest result, adds the bevel and some air, and caches it in m_sizeHint. That cache is per widget. With a couple of hundred controls, most of them holding the same "0".."127" or "OFF"/"ON" list, the same strings get shaped over and over. The constructor also sets Qt::ClickFocus. As far as I understand QLabel, a label that can take focus gets its own internal text document, and the focus handlers call QLabel::focusInEvent and focusOutEvent, which work with that machinery. Multiplied across every control, that adds up in both time and memory.

For the width, I want the result cached per font and per list, not per widget. I'll use a static hash keyed by QFont::key() that maps each QStringList to its widest width, so every control after the first with a shared list gets a lookup. Within one list I won't shape each string either. I'll add up the per-character advances, caching each character's advance in a small local hash. Kerning only narrows Latin text, so the sum is never smaller than the shaped width. A value may get a pixel or two more room, but it is never clipped, which is the side I can accept. I still measure text() exactly and take the larger of the two, because the current text may not be in the list. Keying on font.key() matters because the bold font differs from the plain one, and a later font change must not reuse old widths. The cache never gets smaller, but the set of distinct fonts and lists is small.

For focus, I'll set Qt::NoFocus by default and have SetTabStop switch between StrongFocus and NoFocus instead of ClickFocus. Clicking must still focus the control. The press handler, probably pressed(), has to call setFocus itself; I need to check that it does or add it. focusInEvent and focusOutEvent will forward to QFrame instead of QLabel so that QLabel's handler can't build the document after all. setBold stays as it is, so focused controls still turn bold.

The same goal runs through the main window. I'll set the font before buildUi so the controls inherit it rather than being measured and laid out again once it changes. The sheets can also be attached lazily when their tab is first shown. Neither belongs in this file, but together they lead to the same start-up saving.

A test should check several things. Two controls sharing a list return the same width. That width is at least the shaped width of each item in the bold font. A control whose text is outside its list still fits that text. Clicking a non-tab-stop control gives it focus and makes it bold. SetTabStop(true) makes it reachable with Tab, and SetTabStop(false) takes that away again.